Pointer input on a windowless user control can only be simulated as whole clicks today. A click runs MouseDown, MouseUp and Click as one fixed bundle, and a double click replays that bundle. There is no separate press, move or release, so MouseMove never fires, and drags or distinct press and release points cannot be tested. Each step should be delivered on its own, in the order real input produces, and contained controls and constituents should be resolved properly.

Today the user control header declares MouseAction next to the user control, and surface_click(x, y) fabricates a left-button Down and Up before raising Click. surface_double_click replays a click, then another Down, DblClick and Up. ActiveXControl::on_click does its own front-most-constituent hit test and otherwise calls surface_click. The interpreter clicks a windowless control by calling on_click once or twice. Because of this, the surface and ActiveXControl own the step ordering and the hit testing, and only the left button at a single point can ever be expressed.

I want Control to carry the step model: on_mouse for each press, move or release, on_click after a release, and on_double_click in place of the second press. Hit testing and ordering move into a MouseInput.h helper (click_at and double_click_at). MouseAction therefore has to move to the control header. The surface then shrinks to surface_mouse plus argument-free surface_click and surface_double_click, which just raise Click and DblClick, and ActiveXControl forwards to them. Controls with no DblClick event get a second click instead. Tests should pin down the order of events for a click and a double click, MouseMove delivery, and that a constituent under the point gets the input instead of the surface.